When the manager starts a new session from the first tab while the team file has been changed on disk by another program, the reset should first ask about the conflicting change, before doing any of its own work. If the manager answers No, the reset must stop. The other program's file must stay exactly as it was, no backup may be made, and the tab must be shown again from that file. Otherwise an outside edit can be silently lost or mixed into the reset.

The session button on the first tab asks "ARE YOU SURE ?" and then resets the team. I don't yet know exactly where in that path the check for a file changed by another program happens. The worry is that the reset begins writing, or makes a backup, before the tab's pending edit is reconciled with the file on disk. In that case the outside change could be overwritten, or a .bak left behind, before the manager ever sees the "TEAM FILE CHANGED" question. I need to look at the cmdSession handler and at how the tab's own save path raises that question. What I want is for the reset to first take the tab's change as it stands, and to go through the same conflict question the normal save uses. Only if the manager keeps his change should the reset itself run. On No, the reset aborts and the tab reloads from disk.

The test pins this down. The tab holds an unsaved supporters edit of 25. Another program has rewritten ROVERS.Vyd with YouthInvest set to 5. The dialogs must come in this order: confirm, then the conflict question, answered No, then the reload notice. After that the file must equal the other program's bytes exactly, no team.bak may exist, txtSupporters must show 0 again, and txtYouthInvest must show 5, which proves the tab was rebuilt from the outside file and not from its stale state.